Unit costs in the bill, order, requisition and receipt grids show inconsistently. "6", "500" and "37.5" appear where every other money cell has two decimals. Unit costs should always show at least two decimals, so they read like money and line up with the other cells. Extra precision such as "33.333333" must still be kept.

Today the unit cost cell shows the Decimal's plain string, so whatever scale the value carries reaches the grid. An entered or derived "45" stays "45", and dividing an extended cost of 75 by the quantity gives "37.5". The cells beside it (extended cost, tax amount, totals) already use fixed two-decimal output. I can't just reuse to_fixed(2) for unit cost, though. A unit cost worked out from 100 over a quantity of 3 must stay "33.333333", with every decimal kept, and rounding it would mislead. What's needed is formatting that pads to two decimals but never cuts any off, and keeps the thousands separator and sign, as in "-1,234.50".

This goes on Decimal as a "format at least N" call, and the views use it for unit cost, including the received unit cost on bills. In this bill test, typing 75 as the extended cost should now show "37.50". The other window tests expecting "6", "500", "30" and so on need updating to the padded form. I also want tests for the value shown after saving and reloading, and for long derived values like 2.503211 passing through unchanged.